The central report server can only hold as many open connections as the soft file-descriptor limit allows, often 1024. Monitors' browsers keep their connections open for a while, so across a large network the server stops accepting branches well before all of them are served. It should be able to serve the whole network at once.

Right now main sets PGCONNECT_TIMEOUT and then parses the options, but it leaves the process's descriptor limit as inherited. Each monitor's browser keeps a socket open, so the soft RLIMIT_NOFILE caps how many branches can connect at the same time, and a typical soft value of 1024 is much lower than the number of branches. The hard limit is usually higher, and a process can raise its own soft limit up to that ceiling without privileges. So early in main, before anything listens, I call getrlimit and, only if rlim_cur is below rlim_max, set the soft value to the hard value. If either call fails I carry on with the old limit and do not abort. Raising the hard limit needs privileges, so I leave that to whoever deploys the server.

A higher limit alone still lets silent connections pile up until they use it all. LimitedTcpServer therefore gets an idle period, RequestLimits::IdleConnectionMs. A single-shot timer restarts on every readyRead and bytesWritten and calls disconnectFromHost when it fires, and CentralServer::listen passes the new value in. The descriptor change itself is hard to unit-test. The test should instead check that a connected client that sends nothing is disconnected after roughly the configured period and not before it.